The map script's handler table is built from a switch over bare opcode numbers, with no tie to the list of map commands in the script format header. Nothing stops the two from drifting apart: a new map row can be left without a handler, or a handler can sit on an opcode that has no row. Either way the mistake shows up only when a map script misbehaves. The handler list should name each command the way the format does. The build should fail whenever a map row lacks exactly one handler or a handler names an opcode that is not a map row.

Today `SIM_HANDLERS` comes from `MakeTable`, which expands `std::make_integer_sequence<int, SIM_OPCODE_COUNT>` and calls `Handler<I>()` for each index. `Handler` is a switch on literal numbers: 0 gives `Sim_OpMessage`, 5 gives `OpSlotChara`, 17 and 36 share `OpSlotPos`, and so on up to 131 for `OpLookAtPoint`. Every other value falls to `OpEmpty`. The table is correct as far as I can tell, but the numbers are knowledge held only in this file. The script format header now describes the map's commands as rows, with `SIM_OP_*` enumerators and a `SIM_OPCODES` array of opcode and mnemonic. The handler file ignores them, so nothing checks one against the other.

I want the handler list written in terms of those rows. That means a constexpr array of pairs, each pairing a `SimOpcode` with its `SimHandler`, in the same order as the rows. It reads like the format and can be checked. I could keep the switch and just swap the case labels for enumerators. But a switch can't be walked at compile time to look for gaps or duplicates. A plain array can be, and building the table becomes a simple loop. The new `MakeTable` fills every slot with `OpEmpty` first and then writes each listed handler into its opcode, so the behaviour for unlisted opcodes stays the same. With no integer sequence left, `<utility>` gives way to `<array>`.

The check, `EveryMapRowHasOneHandler`, marks which opcodes have rows in one `std::array` and counts listed handlers per opcode in another. It fails on an opcode at or past `SIM_OPCODE_COUNT` and on an opcode with no row. It also fails on a second handler for the same opcode. At the end it requires the two arrays to be equal, which also catches a row left with no handler. The 17/36 pair is the case to watch. In the switch they were one fallthrough. Now they are two rows, `SIM_OP_SLOT_POS` and `SIM_OP_SLOT_SCREENPOS`, each with its own entry pointing at `OpSlotPos`. I'll leave a note there, since a reader might take the second entry for a copy-paste slip. The bounds test has to come before indexing `rows`, so that a bad opcode makes the function return false rather than read out of range, which would not be a constant expression.

I'd also like to assert that no handler is null. Under GCC's undefined-behaviour sanitizer, though, comparing a function's address with null is not a constant expression. So I leave that out and say so in the comment. Every entry names a function anyway, so the risk is small.

The anime command table gets the same treatment in its own file, with `AnimeHandlerRow`, `kCommands` and `EveryRowHasOneHandler` against `ANIME_COMMANDS`. I should keep the two styles matched so the pattern is recognisable. The header side already has to exist: the `SIM_OPCODE_ROWS` X-macro, the `SimOpcode` enum, `SimOpcodeInfo` and `SIM_OPCODES`. The handler file depends on all of them. I should still make sure `SIM_OPCODE_COUNT` covers every opcode up to 131.

The static_assert is the main guard, and it runs on every build. A separate test should pin down the rows themselves. Their opcode set should be exactly the 36 numbers the old switch handled. The mnemonics should match the story rows', except where the map uses its own word: `stop_point`, `frame`, `tint` and `look_at_point`. It should also spot-check that `SIM_OP_STOP_POINT` is 92 and `SIM_OP_LOOK_AT_POINT` is 131. With that, the rows can't quietly change, and the compile-time check keeps the handlers tied to the rows.